The engine's stdout reader waits for the task of every reply to run before it handles the next line. When the engine writes a burst of replies, each one costs a full hand-off to the runtime and back, and the reader sits idle in between. Replies that arrive in one read should reach the runtime together. Two ordering promises must still hold: a run's task learns its id before any event of that run is emitted, and all replies are delivered before pending requests are dropped at the end of output. Separately, the spawn config should be kept with the rest of the restart bookkeeping.

Today `handle_stdout_line` starts every non-blank line with `s.turns->wait()`. Each reply is answered with `may_run_here=true` and the shared `ReplyTurns`, so `complete` dispatches it to the caller's executor while holding a `ReplyTurns::Turn`. The reader therefore cannot handle the next line until the previous reply's task has run. That gives correct ordering, but it serializes the reader against the runtime once per reply, even when many replies came in a single read.

Only one ordering actually matters: an event must not reach observers or windows before the tasks of the replies that came before it. The clearest case is a run that must know its id before its events arrive. End of output needs the same guarantee before `end_of_stdout` drops the pending replies. Between two replies, nothing needs the reader to stop. So I will collect the completions of one read into a per-reader batch and hand them over at three points: when the read's lines are done (a new `handlers.drained` callback), before an event, and at end of output. The state struct gets the batch, built on the runtime and the turns, plus a `replies_seen()` helper that hands the batch over and then waits on the turns. Events and `end_of_stdout` call that helper. Ordinary replies only add to the batch. I considered keeping the per-line wait and just skipping it for replies. That would still force a round trip at each reply boundary, and it would leave the turn bookkeeping split across two paths. A batch makes the place where replies are handed over explicit.

On the `PendingReply` side, `answer` now takes a `ReplyBatch*` in place of the may-run-here flag and the turns pointer. When the batch is non-null, `complete` adds the delivery to it. When it is null, `complete` falls through to the existing post to the runtime. The batch is touched only on the reader's thread, so it needs no lock. That is also why the state can no longer be passed as `const` to `handle_stdout_line`, `fail_unreadable_reply` and `end_of_stdout`.

There are two edge cases. First, an unparseable reply inside the line loop still ends its request at once. It should join the batch so it keeps its place among the replies of its read, which is what `with_replies=true` does. Second, the too-large path runs posted from inside the line reader while the line is still being dropped, outside the line loop. It must not touch the batch, so it passes `with_replies=false` and answers on its own through the runtime. The `stopping` handler still stops the turns, so a wait inside `replies_seen` cannot hang at shutdown, assuming `stop()` releases waiters; that is worth confirming. I also need to check that `LineThread` calls `drained` after every read's lines, including a read that ends with a partial line.

Separately, the restart bookkeeping, including the spawn config, is moving out of `SidecarService` into its own `SidecarRestarts`. This change is relevant to that move only because `spawn_engine` currently locks `svc->spawn_config_` directly. That call becomes `restarts_of(*svc).set_spawn_config(config)`, and the header for it has to be included.

Tests should pin down four things. Several replies in one read all complete, in line order, without the reader pausing per reply. An event that follows a reply in the same read is emitted only after that reply's task has run. End of output after a reply delivers the reply before the pending requests are dropped. An oversized reply still fails its request with the too-large error. A check that restarts still respawn with the stored config would cover the move as well.